Scripts can show a web page inside a question's own area (the wb1 element, through command.showinlinehtml) instead of in a separate browser window. The replay harness does not cover this case yet. It should load the page in place, wait for it, and record each arrival in the transcript. It should not trigger browser-window handlers or form handling, so headless replays of such tests are reliable.

The existing browser replay tests cover pages that open in their own browser window, where the onshowhtmldocument and onsubmitform blocks run and the transcript records window, page and form lines. A script that calls command.showinlinehtml from onshowquestion and makes test.wb1 visible asks for something different: the page belongs in the question area. The replay probably needs to treat that path separately. browse-wait should wait for the inline load, and the transcript should get an "inline" line carrying the page title. The browser-window hooks should stay untouched even though the script defines them. Routing inline pages through the window machinery would be the obvious shortcut, but it would fire exactly those handlers, so I keep the two paths apart.

The test uses two questions so I can confirm each question reloads the page, with the transcript reading "inline\tCapital form" after each question line. It also checks that no window, page, form or browser-window message lines appear, that the run exits with code 0, and that the qzqd.dat bank stays byte-identical. The form page is reused deliberately: loading it inline must not count as a form submission.